The built-in method action does much more string conversion per event than it needs to. Every event re-converts the same parameter and property names between UTF-8 and UTF-16, and each text value makes an extra temporary copy. Events should map with less overhead and produce the same results.

Right now the parameter mapping reads a string or reference value by building a view over the BSTR and calling wbem::Utf16ToUtf8. Writing text goes the other way: wbem::Utf8ToUtf16 makes a temporary std::u16string, and SetText then copies it into the VARIANT. The executor is worse. It re-widens every key and in-parameter name for each event, even though the action description never changes. I am caching those UTF-16 names in the executor's constructor. For the values, I want one shared pair of helpers in a small wide_text header. NarrowBstr reads a BSTR. NewBstr probably converts straight into a freshly allocated BSTR, with no intermediate u16string. ReadEventText can then use NarrowBstr too, instead of the AsUtf8 path.

When NewBstr returns null, BuildTargetValue should set VT_NULL and still return true. I need to check how NewBstr handles empty text, so that an empty string does not quietly become VT_NULL. Tests should confirm that ASCII, non-ASCII and empty strings survive a round trip through ReadSourceValue and BuildTargetValue. The live-count test must also construct the executor before it takes its baseline, because the executor now owns BSTRs for its whole lifetime.